Exporting a catalogue folder writes its scores out as files, but the export never asks what to do with the marks users have drawn on those scores. Marks should always travel with the export as a transparent PNG overlay beside each picture. When a folder really contains marked scores, the user should also be asked whether to get an extra copy with the marks drawn onto the score. Folders without marks should export exactly as before, with no extra question. Without this, exported scores lose the annotation work, or users have no ready-to-print annotated copy.

Today ExportScoresMenuClick shows the catalogue page and takes the selected folder. After the earlier checks it asks for a target directory and then hands the job to busy().run. The worker lambda captures folderId, directory and leftOut, takes a lease on ADOConnection1 and calls exportFolder with an ExportProgress. Nothing about annotations reaches the export, and the user is never consulted about them. I plan to make the exporter always write each score's marks as a transparent overlay beside the picture. The open decision is only whether to add composite copies, and that is a user choice.

The question has to be asked on the GUI thread, after the directory is chosen and before the busy work starts, because the worker cannot show dialogs. I put the answer in an ExportOptions value with an annotatedCopies flag, capture it by value in the lambda, and pass it on to exportFolder. exportFolder therefore needs a new parameter, and that signature and the writing of overlays and copies still need doing on the exporter side. Dialogs::current().askWithButtons gives the two labelled choices. Only Answer::Yes turns copies on, so a default-constructed options value means no copies.

The question should come up only when there is something to draw, so I add hasMarksBelow and declare it on TForm1 next to the other export members. It fetches annotations::annotatedNodes under runGuarded and returns early when the list is empty. Otherwise it builds a QSet of the marked ids and walks the folder's tree children recursively with nodeIdOf. A std::function is needed for the recursive lambda, which means including <functional>. I use the tree, not a descendant query in the database, because the tree is already at hand and the answer only decides whether to ask. The catch is that a shut locked folder's scores are not in the tree. Marks inside one are missed, and the only effect is that the question is skipped. Whether the exporter still writes those marks' overlays depends on whether it reaches those scores, which needs a look.

The test should write a mark layer on a score inside a folder, export that folder, and answer both ways. In each case the question text must appear and the overlay file (a.标注.png) must be written. The drawn-in copy (a.带标注.png) must exist only after Yes. A second export, of a folder with no marks, must not show the question at all.